The table reader refuses table files that other writers produce legitimately. A first header line whose column count is anything but 2 is refused, even though the reader always reads the same two columns and never uses that number. A line with more after the size, such as ", dim: 2" or a word after a blank, is also refused. The column count should be taken whatever whole number it holds, and whatever a blank or a comma sets off after the size should be ignored. A size out of range, or one that runs straight into other text such as "3abc" or "3.9", must still be refused, with a message that shows the size as written.

Today ReadFirstLine matches the header against "oskavitableversion: 2, columns: %lld, size: %lld" and then checks two more things. The column count must equal kColumnsInFile, which is 2; otherwise it logs "columns==9 (should be 2)", and a count beyond 64 bits is echoed as written. After the size, only white space may stand up to the line feed or the end of the header text; anything else gives "text after the size: \"abc\"". So a table from a writer that adds a key to that line, or that records some other column count, fails before any data is read, although the reader only ever takes the identifiers and the vectors.

The column count check guards nothing, so I drop it and delete kColumnsInFile along with it. I can't just ignore the matcher's result for columns, though. When columns is beyond 64 bits, MatchHeaderPattern stops there with mOutOfRange set and mFields at 0, and the size is never read. In that case I match again from mNumberEnd with ", size: %lld". I then fold the result back in: mFields counts one for the columns, and mEnd and mNumberEnd shift by the offset. The size checks then run the same way whether the columns were in range or not. This keeps scanf-style matching rather than writing a second parser. A column count that runs into text, like "2x", still breaks the pattern and gets the generic "Header is not compatible: res==1 (should be 2)" error.

For the size, the question is where its text ends. I want a small FieldEnd helper that stops at the first blank (IsTextBlank) or comma, or at the end of the header. If the number the matcher consumed ends exactly there, the size is whole, and what follows is not read. If characters run on, as in "3abc", "3.9" or "+3:", the size is not a whole number. The message then shows the whole run: "size==3abc (should be a whole number from 0 to 2147483647)". I prefer that to the old "text after the size" wording, because the fault is now the size itself, not the rest of the line. Ranges keep their existing message, "size==... (should be 0 to 2147483647)", for -3, 4294967299 and anything beyond 64 bits.

Edge cases matter here. "size: 3,x" with no blank is accepted, because the comma ends the field. A tab or carriage return after the size counts as a blank. A colon does not end the field, so "+3:" is refused. When both numbers are beyond range, the size error is the one reported. "columns: 9, size: 99999999999999999999" used to report columns first and now has to report the size. A negative size followed by ", dim: 2" must still be a range error and must not be mistaken for trailing text.

The module's header comment needs rewriting. It should show "columns: %d" and explain that the column count is unused, that the size ends at a blank, comma or end of text, and that the rest of the line is not read. The comment on ReadFirstLine changes the same way. The driver test that exercises table codebooks has to flip its column cases to accepted and add the new trailing-key cases. Its doc comment should describe the new rule.

In the file-case tests I want to pin down several things. Columns 9, -7, 2 + 2^32 and beyond 64 bits now read the three rows. A key, a word, or a comma and a word after the size are accepted. Out-of-range sizes, including one after an out-of-range column count, keep their range message. "3abc", "3.9" and "+3:" give the new whole-number message, with the last one placed after a column count beyond 64 bits to exercise the re-match path. "columns: 2x" falls back to the res==1 message.